Downloads write files wherever their name points, even outside the target folder. The free-space figure also counts blocks that only the system administrator may use. The download code needs a check that a file lands directly in its folder, and a free-space figure this program can actually use.

The header now only offers folder creation and GetFolderFreeSpace. The Windows implementation returns totalFree.QuadPart from GetDiskFreeSpaceExA. On a volume with quotas, or where blocks are reserved for the administrator, that figure is higher than what this process may write. A space check that trusts it can pass, and then the write fails partway. The fix is to return available.QuadPart and reword the comment to say reserved blocks do not count. The rest stays: 0 for an empty folder or a failed call, and the query still made on the folder itself.

There is also no place to check that a file about to be created sits directly inside its folder. Comparing raw strings would trip over separators and a trailing slash, so I map both with W32PathToPosix and trim trailing slashes from the folder. I treat "/" as its own prefix. The path must be longer than the prefix, start with it, and have no further slash after it. Empty mappings fail. Tests should cover:
- the folder itself
- a nested path
- a sibling that only shares a prefix, like "dir2" against "dir"
- a folder with a trailing slash
- the root folder

The file-creation code probably still needs a look so that it calls this check.